When a restore from a daily backup is offered, the OK/Cancel question carries no way to show what the restore would change. The user should see those changes before deciding. In the window they should appear under the question in a box of their own.

Today QtPrompter only has okCancel, which opens a QMessageBox with the question and OK/Cancel buttons. The restore path in Application is moving toward passing a preview of what a restore would change. The base prompter will get a default okCancelDetailed that shows the details through table() and then asks okCancel. That default suits text front ends. In the Qt window, though, it would open two separate modal boxes, and the details would be gone by the time the question appears. So QtPrompter overrides it and builds a CompareDialog from the title, the question text and the details, then treats QDialog::Accepted as OK. I'm using the existing CompareDialog so I don't write a new dialog. I still need to check what its boolean argument, which I pass as true, controls.

One edge case is empty details. In that case the override falls back to plain okCancel, so a restore with nothing to preview looks the same as it does now. The header needs the override declared, and the source needs to include CompareDialog. A test should check two things: empty details behave like okCancel, and accepting or rejecting the dialog maps to true or false.